When the emulated controller is paced, bytes the target sends reach the host later than their due time. Due time is the end of the stop bit. The serve loop wakes only on a fixed schedule, or no sooner than a minimum delay, so it misses deadlines. Each answer should leave on time.

Today, in paced mode, Serve returns 0.001 s whenever the machine is not idle. When it is idle, it returns the time to the next event clamped to between 0.0005 and 1.0 s. A character the SCI is shifting out becomes due at a precise cycle. Neither path looks at that cycle, so the controller can wake up to a millisecond after the character was due. The 0.0005 floor also forces a late wake even when the deadline is nearer. I'll ask the SCI for NextEvent and convert it with HostTimeOf into a wait. When running, I'll return the smallest of 0.001, half a character time (5 × BitCycles / e), and that wait.

Polling twice per character catches a character the program starts without warning while its end time is still ahead. For the idle path I'll lower the floor to 0.0. A NEVER from the SCI maps to 1.0, and negative waits clamp to zero. The sleeping side can't hit microseconds on its own. It has to sleep until shortly before the deadline and then spin. It also has to record when each byte was actually written, so a test can check that every target byte has delivered ≥ seconds and non-negative lateness.